The five-column game's settings file is read and written through its own one-off load and write routines. Window state, width and height sit inside the game's settings values, so the game layer handles window geometry and the form then copies it back onto itself. The combinations game has the same duplication. Settings reading should be shared across the games, with each game declaring its keys once and the window's keys handled by the window. The file on disk must stay byte-for-byte the same: the first-run defaults, the design size stored for a maximised window, the fallbacks for bad values, and the rule that the last key wins.

Today frmQuintel::ReadSettingsINI calls LoadFiveColumnSettings, which returns an optional value set. The window block is part of that set. The form applies the game values and then branches on v->window.maximised() to either maximise or resize using Tw of the stored width and height. WriteSettingsINI passes the three geometry numbers into CurrentFiveColumnSettings so they can travel inside the values to WriteFiveColumnSettings. The combinations settings source shows the pattern behind this. An apply function first offers every key to ReadStoredWindow and then walks a long if/else chain comparing the key against each constant and clamping with SettingsNumberIn, SettingsTextIndex or SettingsTruth. The five-column side is probably built the same way.

The underlying problem is that window geometry does not belong to the game's settings. It enters the values only so it can be carried from the file to the form and back. The per-game key chains repeat the same read-clamp-default shape every time. I want one reader that holds a list of keys, with each key bound to its target and its rule. The game registers its keys, and the form registers its own window keys against itself. The reader loads the file and, when the file is missing, writes a given set of blocks first. Writing becomes a block list built from the current values plus the geometry, so CurrentFiveColumnSettings no longer takes geometry arguments and the values lose their window field.

I could keep the window inside the values and only share the parsing. That leaves the form unpacking state, width and height by hand, and keeps geometry tied to every game's value type. Letting the form own its window keys removes that dependency. One check spans two keys: when the minimum is at or above the maximum, both go back to their defaults. A per-key binding cannot express that, so it has to run after loading, which is why the form calls a separate bonus-ends check before applying. Whether the text-read path the tests use still performs that check needs a look.

Edge cases carry over unchanged. An unreadable file leaves the defaults in place and returns early. On a missing file, the defaults are written with the window as it currently is and then read back. A maximised window still stores the design size, 9540 by 7305, not the real size. Bad numbers, out-of-range deck designs and negative bonuses fall back to their defaults. Unknown keys are ignored, and the last occurrence of a key wins. The combinations game's write still records the timer speed with its leading blank.

In the five-column tests, LoadFiveColumnSettings and the geometry-taking write no longer exist. I'll add a fixture helper that builds the values, registers the game keys on a reader and loads the file, with a normal 9540 by 7305 geometry as the first-run blocks. The round-trip test writes the block list with a maximised 20000 by 15000 geometry to the folder directly. The combinations tests get the same helper with 9060 by 7155. Every assertion on v.window has to go, along with the State and Width lines fed into the bad-values text, because the game reader no longer sees those keys.

The tests should still pin down the exact first-run bytes and the default time limit and deck design. For the maximised write, they check that State 2 is followed by the design width and height. They cover round-tripping every stored value through the text reader and applying the values back into shared state. They also check per-key fallbacks, the minimum-and-maximum reset, and that with keys in any order the last one wins.